Writing a large run's results as JSON is slow and uses a lot of memory. Every value first becomes an nlohmann::json object, and the whole document is built before any of it is written. A big factory produces millions of values, so this is expensive. We want the output written piece by piece straight to the output stream instead. It must stay the same JSON: nulls, integers, booleans, floats and strings should come out as JsonValue gives them today, including escaped text and non-finite floats. Writes to the stream should be batched so they don't cost a call per value.

Today JsonValue turns each Variant into an nlohmann::json: floats via AsFloat, bools via AsBool, and anything unrecognised via AsString. ToJson probably builds the whole result set that way before dumping it. For millions of values, each becomes a json value, each string an allocation, and the document sits in memory in full before output starts. I'll add a small writer class that owns a string buffer over a std::ostream. Callers push ready-made JSON punctuation and keys through operator<<, and values through Value, Number and Text. The buffer goes to the stream once it reaches 1<<20 bytes, and the destructor flushes the rest. Copying is deleted so two writers can't flush the same buffer.

The values have to match what nlohmann would print, or consumers will notice a change. Non-finite floats become null. Finite ones use fmt's shortest round-trip form, and I append ".0" when that form has neither a '.' nor an 'e', so a whole float still reads as a float, as nlohmann prints it. Integers go straight into the buffer through fmt, and Unknown becomes null. Strings escape the quote, the backslash, and every byte below 0x20: \n, \r and \t get short forms, and the rest get \u00xx. Bytes at 0x80 and above pass through unchanged as UTF-8. Control characters such as \b and \f will therefore read back identically but differ textually from nlohmann's output. Unlike nlohmann, this writer does not reject invalid UTF-8. Text copies plain runs in bulk rather than a byte at a time. Some appends skip the size check, so the buffer can run slightly past the threshold; that is fine.

The existing ToJson callers still need a look to move them onto the writer. Tests should pin down several cases: escaping of each special character and of a generic control byte; 1.0 written as "1.0"; 1e20 written without a stray ".0"; NaN and infinity written as null; output that crosses the flush threshold arriving intact; and a comparison against JsonValue's dump for a mixed row.